Running many single-row INSERT, UPDATE or DELETE statements through the engine is much slower than it should be. Each data-changing statement is compiled again from scratch and wrapped in its own undo scope, even when nothing beyond SQLite's own per-statement rollback is needed. Bulk loads and loops of inserts pay this cost every time. Make repeated data changes cheap: reuse compiled statements when only literal values differ, and skip the extra undo scope when no trigger can run. When a failing statement has fired triggers, it must still be undone as a whole.

Today the data-change branch of carryOut renders the node's SQL with the literal values inlined, calls prepare on that text and runs it inside atomically. Every statement therefore gets freshly compiled SQL text that differs whenever a literal differs, so no cache can reuse it. It also pays for an outer undo scope on every execution. For a loop inserting thousands of rows, both costs add up.

The undo scope exists because the engine runs its own triggers as separate work after the SQLite statement. If that later work fails, SQLite's own statement rollback cannot undo the base change, so the pair has to be undone together. When no such triggers can fire, SQLite's per-statement atomicity is enough. My rule lives in undoneWhole. If the triggers collection is empty, nothing can fire, so the statement is run bare. An INSERT touches only its own table, and I believe a foreign key check changes nothing, so an insert is safe when no trigger in the same schema names that table. I compare names case-insensitively and resolve the schema with schemaOf. UPDATE and DELETE can cascade into other tables through foreign keys, so whenever any trigger exists I keep the scope for them rather than trying to trace the cascade. For temp objects I also keep the scope, because I am not confident that matching the temp schema against the recorded triggers is reliable. Being conservative costs only speed.

For reuse I render with the literals pulled out into a list and build a Prepared statement against the userStatements cache, binding markers through lookup plus those literals. I prefer this to calling the existing prepare, because it lets statements with the same shape share one compiled form. The insert test now runs once and feeds both the undo decision and the identity update from sqlite3_last_insert_rowid.

Some state has to follow along. I add a triggerChecks cache that is cleared in open and dropped per schema in detach, next to triggerSignatures, so a detached database leaves nothing stale behind. I add an undoings counter that goes up in failed, in the ROLLBACK statement and in Engine::rollbackTrans. Code elsewhere can then probably tell when work may have been undone and any cached assumption needs checking again. Whether every undo path bumps it still needs a look.

Tests should cover several cases. A constraint failure in a bare insert leaves no row behind and reports the error. With a trigger on the target table, a failing trigger undoes the triggering insert too. An UPDATE on a table without its own trigger, while some other trigger exists, still rolls back as a unit. Repeated inserts that differ only in literal values store the right values and identities. Detaching a database clears its cached trigger checks.